In the time chart view, there is no way to turn the selected records into a video. Print, print direct and print preview also do not behave like the other views: the view only answers a bare print command with a dialog. The chart view should offer a video of the selected records in the camera's order, and it should handle all three print commands.

Today CQMTimeView binds wxID_PRINT to OnPrintCommand. That handler builds a wxPrintDialogData limited to page 1, then prints through a wxPrinter with a prompt. Every other command goes through OnMenuCommand, which is bound for each command id and its MenuIdOf alias, because the frame routes commands by number. Print therefore misses that routing, and direct print and preview are not handled here at all. Nothing in the view makes a video. I'll drop OnPrintCommand and add ID_CREATE_AVI and the three ID_FILE_PRINT* ids to the bound list. OnMenuCommand can then send them to the shared helpers ShowPrintPreview and PrintPages, with OnPreparePrinting as the printout factory. It also calls a new public OnCreateAvi.

OnCreateAvi goes through m_doc.GetImages() in order, collects the full paths of the selected records, and hands them to RunCreateAviCommand together with the motion check period. An empty selection probably needs handling in that command. The printout should also take its size from GetPageSizePixels instead of the DC, so preview and print lay out the same. Tests should check that each print id and its alias reaches the view. They should also check that the video gets only the selected paths, in document order.